Running a released well and getting its result as compact JSON text is slower and heavier than it needs to be. The run builds a full result document tree and only then turns it into text. The wanted result is the same text, byte for byte, with the same problems reported, obtained without that intermediate tree.

Today run_released takes the library lock and calls wf::run_well. That returns a RunOutcome holding problems and a json result. After unlocking, the function moves the problems out and, only when there are none, calls wf::compact_text on the result. The whole document tree is built just to be serialized once. The wellfile side now offers run_well_text, which returns problems and text written straight from the blocks. Its contract is that the text equals compact_text of run_well's result byte for byte. So I switch to it. I keep run_well in place for callers that want the tree.

Because a non-empty problems list means nothing was computed, I can move outcome.text unconditionally. It should be empty in that case, though that is worth confirming. The run_outcome.hpp include is no longer needed here. The locking and unlocking stay as before. A test should compare run_released's text against compact_text(run_well(...).result) across modes, layer counts, and unit systems. It should also check that invalid input still gives problem rows and an empty result.